When a drop and then a click both arrive while a conversion batch is already running, the deferred files can end up converted under the wrong naming. A dropped file should get the drop naming and a picked file the click naming, whatever order they queue in, and the list should be empty once everything has run.

Existing tests cover one deferred drop during a batch and a drop whose tick comes after the batch. They do not cover two deferred requests of different BatchVariant values in the same run. The naming clearly differs by variant: a dropped "d?1.NEF" should become "d 1.JPG", while a clicked "c?2.NEF" keeps "c?2.JPG". My guess is that the deferral path holds a single pending variant, or reads the variant only when the deferred work finally runs. If so, the later Click call would overwrite the earlier Drop, or the reverse, and both files would be named the same way. I still need to check the RunBatch deferral code to confirm this.

The fix I plan is to tie the variant to the entries that were waiting when each deferred call was made. That way each group is converted with its own naming and in arrival order. Simply keeping the "last" or "first" variant would fix one ordering and break the other. The test pins down the full command sequence: the original file first, then the dropped file with drop naming, then the picked file with click naming. It also checks that window.list ends up empty, so nothing is dropped or run twice.